Scripts cannot move the focus to a control on a form. A call like Quaxel.Forms(1).Controls(1).SetFocus is not supported, so a program cannot pick which text box, list, combo or button the user starts in when Process hands the form over. Controls should accept SetFocus.

Today define_control sets create_new and adds the event slots for each control type's ports, but it registers no methods. The form record already has a next_active holder, and the form event loop probably moves the focus to whatever that holder names, since the event-loop test sets next_active directly. So SetFocus only needs to put the control into its owning form's next_active and let the loop do the rest. It should not call the focus handlers itself, which would fire OnGotFocus/OnLostFocus out of order with the loop.

The method returns an empty result. If owning_form finds no form, it fails with msg::kNoFormLoaded. I register it only for buttons, text boxes, lists and combos, the types that can take focus. Labels and other static controls do not get it. A desktop test should run SetFocus on control 1 before Process and check that typing lands in it and that the focus events fire in order.